The simulated box starts with its device name ("0001") equal to its default name, so a client that confuses the two names still passes every test. I want the box to start with a distinct device name, configurable per identity. Restoring factory settings should still use the default name.

Today the BoxCore constructor and Box call ResetToFactory, which makes FactorySettings(DefaultName(), ipAddress) the running set. Key "0001" therefore starts out equal to the default name. Nothing can tell a client that reads the device name from one that reads the default name. The fix is to give BoxIdentity a deviceName field. When it is empty, the start name is "PS-" plus the last three hardware-address bytes in hex. That shares its digits with the default name but is never equal to it. I'm not changing FactorySettings itself, because restoring factory settings must still name the box by its default name. Instead I'm renaming the start routine StartConfigured, since it is no longer a pure factory reset. It builds the factory set and then overrides "0001".

Callers of ResetToFactory in the Box constructor must switch to StartConfigured. Tests that assumed DeviceName() equals DefaultName() need updating. They should check the "PS-" form, check that the configuration text reports DeviceName for "0001", and check that the block at offset 76 still carries DefaultName after a rename.